Every form has its own copy of the close-on-key rule: Escape, or X with Ctrl. The copies test Ctrl in two different ways and some use bare numbers. The rule should live in one place, the per-form difference should be stated openly, and tests should pin both behaviours.

Right now FRMPD_BRISKAL::Form_KeyDown checks the key itself using its own kKeyEscape, kKeyX and kShiftCtrl constants. FRMPD_SALVAPERS repeats the same test with the bare values 27, 88 and 2. Both accept X when the Ctrl bit is set in the shift mask, so Ctrl+Shift+X also closes them. FRMPD_MODSELEZ uses shift == 2, which means Ctrl alone. I could merge everything onto one rule, but that would change how one of the forms behaves. Instead I'll put an isCloseKey function in the host, next to ComponentForm. It takes a CtrlX enum, either WithOtherModifiers or Alone, so each caller names the semantics it wants. The constants move into an anonymous namespace in that source file, and the private copies in FRMPD_BRISKAL go away.

For tests, the selection form should stay open on keyDown(88, 3) and close on Escape. The parameter form test should close on Ctrl among other modifiers, using 3 instead of 2, while a plain X (88 with shift 0) still leaves it open.